CoreCalcLunSize reports wrong LUN sizes for some block sizes. Any block size from 64 KiB up to just under 1 MiB gives 0 MiB. Sizes that do not divide 1 MiB evenly, such as 520-byte sectors, come out off. The reported size in MiB should be exact, rounded down, and still clamped to 32 bits.

The function has two paths today. When blockSize is above 65535, it shifts the block size right by 20 before multiplying. That gives zero for anything below 1 MiB, and it drops the remainder for larger sizes that are not whole MiB. Otherwise it divides blockCount by (1 MiB / blockSize). That integer quotient truncates whenever blockSize does not divide 1 MiB, so the divisor is too small and the result too large. Both faults come from rounding before the multiply.

The plain fix is to multiply blockCount by blockSize in unsigned __int128 and then shift right by 20. A 64-bit count times a 32-bit size fits easily, so there is no overflow, and the two paths become one. The zero-blockSize early return and the 0xFFFFFFFF clamp stay as they are.

Tests should pin down:
- 128 KiB blocks, which used to give 0
- 520-byte blocks, where the old answer was inflated
- a non-power-of-two size above 1 MiB
- 512 and 4096 bytes, which must be unchanged
- a huge blockCount that hits the clamp
- blockSize 0